The window always draws the curves in the classic colours and at one pixel per window pixel. On HiDPI screens lines and text come out coarse, and colour-blind users cannot tell curves apart. The screen paint should honour the device pixel ratio and a chosen palette, either classic or accessible.

Today paintWindow takes only the Surface. It records the surface's DPI in mainWindowState, resets the print scale and the printing flag, and calls paintAnalysis with the owner and the circuit. paintAnalysis therefore gets no palette and no device-pixel ratio, which leaves the screen path stuck on fixed colours at single resolution. The render side is gaining --scale and --palette, and paintAnalysis is probably gaining the same two parameters, so the window has to pass them too.

I'll add a devicePixelRatio parameter to paintWindow and default it to 1.0 in the declaration, so existing callers still compile and behave as before. The palette goes in WindowState as a pointer that starts at classicPalette(), so it has a sane value from startup. paintWindow dereferences it when it calls paintAnalysis. I still need to check that no caller ever sets the pointer to null, and that the Qt widget passes its real devicePixelRatio. A test should check that a default paint matches the old output, and that setting the accessible palette changes the colours on screen.